Records are saved into the job folder, and packages often install that folder as a symbolic link into a shared data area, for example a job entry beside the program that points into a var folder. Saving has to keep working through such a link. At the moment, though, the save follows whatever link the record's folder path passes through, including one that another account could have placed in a folder everyone can write to. A save should follow a link only when no other account could have put it there. Otherwise it should fail with "Cannot create file <path>" and leave nothing behind.

Today saveRecordFile takes the folder from QFileInfo(recordPath).path(). It creates a temporary file there with O_CREAT|O_EXCL, writes and fsyncs it, and then gives it the record's name without replacing anything, using link, or renameat2 with RENAME_NOREPLACE where hard links are unavailable. Those steps refuse to replace or write through an entry at the final name. The folder path itself is trusted as given, though, so any link along it is followed. A job folder that is a link inside a world-writable sticky folder is therefore treated the same as one a package placed in a folder only its owner writes. The check I need is about the folder that holds each link, not the link's target.

The writing is probably moving into a shared file-writer piece, and the error type's header moves from platform to base. This test file only needs its include updated for that. The rule I want is that a link is followed only when the folder containing it is writable by nobody but the owner or root, probably judged by that folder's owner and mode. Making the rule depend on the link's own owner would not help, because a planted link is owned by whoever planted it.

The test builds var/job and two links to it. One is lib/job, which is relative ("../var/job") and sits in a folder the test user owns. The other is shared/job, which is absolute and sits in a folder set to 01777. A record saved through lib must land in var/job with "line\r\n". A save through shared must fail with exactly "Cannot create file " followed by the path. var/job must then hold only the first record, with no hidden temporary file, which is why the listing includes QDir::Hidden.